Only the undo-command tests can capture what code prints to the console, through a helper local to that file. Other suites, such as the journal replay tests, now need to check or silence printed output too. Every test should get one shared way to capture standard output and standard error.

Today the undo-command test file has its own `Captured` helper. It wraps gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` and returns the text as a QString. Nothing else can reuse it. The camera scaling under undo/redo now probably goes through real code that prints an "eye … center …" line, so tests that used to just record `CameraScale` stub calls now produce output. The journal replay test wants to keep that output out of its trace, and the undo test wants to assert the printed line. I will move the helper into the shared test support source, next to `ProgramStateTake`/`ProgramStateRestore`, declare it in the support header, and name it `CapturedStdout`. I will also add a `CapturedStderr` twin now, because the stderr version costs nothing and avoids another move later.

The support source needs to include gtest, and the header needs `<functional>` for `std::function`. In the undo test file I drop the local `Captured` and rename its call sites. The behaviour stays the same: the action runs between capture start and fetch. Nested captures are not allowed by gtest, so callers must not nest them. The tests should pin down the exact printed line after undo and after redo.